The editor window today is only a shell. It has the header buttons, the set menu and the device connection, but it does not host the preset button strip, the left and right effect settings panels, the computer file browser or the cabinet list. It also offers no way to back up the pedal's memory to a file or restore it from one. The window should host these panels, wired to the connected pedal, and offer backup and recall with progress feedback. That covers IR imports too. Until then the editor cannot actually edit presets or protect a user's data.

Right now MainWindow builds its form, creates the write thread, the parser and the libusb link, and wires connect and disconnect handling. The constructor even leaves a placeholder where the backup thread and the hosted panels' wiring to the device objects should go. There is a second placeholder at step 5, where the panels take the parser. The header has no members for the strip, the settings panels, the browser or the cabinet list. It has no backup objects and no slots for preset index updates or transfer progress. So the window can connect to the pedal but cannot show or change anything meaningful.

I'll add forward declarations for the panel classes and hold pointers to them: mwgtBtnList, mwgtLeftSet, mwgtRightSet, mwgtComputer, mwgtCabInetType, plus mbtnBackup and mbtnRebackup. A kPresetButtons constant of 14 records the strip's button count. The source's layout comment already says mbtnSave sits at the strip slot's right end. The device section grows an IrFileReader held in a unique_ptr and a QBackupWriteThread, and the transfer UI gets a QLoadingForm and a QMaskWidget. The reader is owned rather than parented because the write thread only takes a raw pointer through setIrFileLoader. I declare it first among the device objects so it is destroyed last, after the write thread that may still be mid-import. I'll say so in the ordering comment, since that ordering is the whole point. The backup thread sits before m_link so it goes before the link it shares through attachShared.

For slots I need onBackupFile and onRebackupFile for the two buttons and menu actions, updatePresetIndex for the parser's signal, and btnSelectedTag for strip selection. ImportIrProgress, onBackupProgress and onRecallProgress each carry a value and a message type. ImportSkipped reports files the import passed over. Private helpers StartTransfer(bool restore), ShowProgress and CentreLoadingForm keep backup and restore on one path. Restore is just the inverse direction of backup, so one routine with a flag reads better than two near-copies.

The backup thread opens its own file dialogs, and that blocks any automated test. Rather than subclassing the thread, I'll add a BackupFileChooser std::function that takes the restore flag and returns a path, empty on cancel, plus SetBackupFileChooser as an explicit test seam. When it is unset, the thread's own dialogs presumably still run, though that needs checking in StartTransfer. A cancelled choice must leave the mask and loading form hidden and send nothing to the pedal.

Tests need access without findChild games, so I'll expose BackupThread(), Mask(), LoadingForm() and SetActions(). The test can then answer prompts by hook and record whether the mask and progress form were visible when each prompt appeared. Edge cases: a prompt raised on completion or error must arrive while progress is still showing, and progress must be hidden afterwards. A cancelled file choice must not start a transfer. Drag and drop between the browser, the cabinet list and the strip must accept only the matching mime formats.

The test should pin down several things. A backup writes a file byte-identical to the virtual pedal's memory image. Recall writes that image back. Cancelling the chooser changes nothing. Progress shows during a transfer and hides after it. The strip follows the parser's preset index. The source also has to include the new panel headers and create and place the panels at their positions. The screenshot tool probably wants the full window rendered once the panels exist.